While a long command runs in slices with a progress bar (saving a notebook in steps, merging), the window's own background chores, such as recovery copies and disk-change checks, can still fire between slices and touch notes that are half worked on. Each caller guards this differently or not at all. Background chores should wait whenever any sliced command is running. A sliced run that finishes quickly should still let the window's events run at least once.

Today each caller protects itself. The stepped save sets m_busy, asks the recovery keeper to hold, and drives its own QProgressDialog. The merger spins its own thread loop with processEvents and a sleep. The recovery keeper checks its m_held flag. CheckDisk looks only at m_busy. A slice-based command that doesn't copy this dance leaves the timers free to run mid-command. So I'd rather put the knowledge in CSliceProgress itself. A static counter goes up in the constructor and down in the destructor, and a static IsRunning() reports whether it is above zero. I use a counter, not a bool, so nested or overlapping progress objects stay correct. Copying has to be deleted, or a copy would decrement twice. The recovery keeper's OnTick and CheckDisk then ask IsRunning(). WriteInSteps and RunBeside switch to CSliceProgress, and RunBeside passes a GoOn callback that calls report(0, 0), in place of the atomic flag.

RunAside currently breaks out of its wait loop as soon as finished is set. If the work ends before the first pass, RunEvents never runs, though the old merger loop guaranteed at least one delivery. I'll track ranEvents and break only once events have run. A test should pin down that IsRunning() goes true while an object lives and false after it is destroyed. It should also check that RunAside with instant work still runs the events once.